Attribute values written through the XML helpers lose their tabs and line breaks when read back, because XML readers normalise white space in attribute values to blanks. The LCID shortname and longname attributes in the system fields go through the plain data escaper, and so are affected. The step fields packer works around this with its own local patch-up of the escaped text. Attribute values of any content, tabs and LF included, should round-trip unchanged. The escaping should live with the other XML escaping in one place, so every caller writing an attribute gets it right.

Today AppendXMLData scans text with FindEscaped against a per-byte class table. kEscapeTable marks the control characters kAlways, with tab and LF cleared to zero, and marks DEL and above kHigh. The mask is kAlways, or kAlways|kHigh when escapeAll is set. That is right for element text, where a parser keeps tab and LF. In an attribute value, though, a reader turns each of them into a blank. CR is already written as a reference, and its comment should now say that this also matters inside attributes. The step fields code copes by running ReplaceAll for "\t" and "\n" over the output of MakeXMLData. That costs two more passes, and it is a fix in one caller that the system fields caller never got.

The table already classes bytes by bitmask, so I give tab and LF their own class, kBlank, instead of zero. Element text leaves that bit out of its mask, so its output does not change. Attribute text uses kAlways|kBlank. I move the loop body into a file-local AppendEscaped that takes the mask. AppendXMLData becomes a thin wrapper, and so do the new AppendXMLAttributeData and MakeXMLAttributeData. MakeXMLAttributeData reserves a little slack, as MakeXMLData probably does. The per-byte path already handles tab and LF: they have no entity and are below 0x20, so they fall to AppendCharRef as numeric references, which is what the old ReplaceAll produced.

I keep escapeAll out of the attribute form. The callers I have in mind don't need it, and a plain kAlways|kBlank mask is simple. The header needs declarations next to MakeXMLData, with a comment on why attributes differ. The step fields AttributeText helper goes, and its caller uses MakeXMLAttributeData. The LCID attribute writers in OVOSystem switch to AppendXMLAttributeData. Any other place that builds attributes with AppendXMLData or MakeXMLData probably needs a look too.

Tests should pin down several cases. Element text still writes tab and LF raw. Attribute data writes them as references alongside & < > " ', CR and the other control characters. High bytes stay raw in attribute data. An attribute holding tabs, LF, CR LF and quotes should read back byte for byte through the parser.